The database repair still reaches into the global session for its configuration and returns a bare 0 or -1, leaving its progress window open for the caller to close. It should report why it stopped through the same typed status that compile and import now return, and take its context explicitly.

Today repair_database takes a FileSystem and implicitly reads the session's configuration. It returns 0 once the database has been rebuilt, whatever the compile after it returns, and -1 when it stops earlier. A -1 tells the caller nothing about the cause and leaves a window to close. compile_database and import_foreign_database are moving to an OperationContext plus WorkingBuffers signature that returns Status. Repair sits on top of these, so if it keeps the old int and global-session shape it would have to map statuses back into -1 and still touch session().

I want the signature to match its siblings: repair_database takes an OperationContext and WorkingBuffers and returns Status. It gives Ok when the rebuild happened. Index problems map to kCannotOpen, kBadFormat or kValidationFailed, and kCannotWrite means the files cannot be renamed to their backup names. The header drops the FileSystem forward declaration and includes the operation and status headers. The implementation and its callers probably need updating too, including any that close the window on -1. Tests should check each status for its cause, and that Ok is returned even when the following compile fails.